Several tests each age their picture files with their own code: some set the modification time to an hour ago through QFile, others to a fixed second of 2020 with nanoseconds. Tests should all make a file look long-settled in the same way, so that what counts as "old enough to trust" is settled in one place.

In this file, ageFile opens the path ReadWrite and calls setFileTime with the current time minus 3600 seconds, then sleeps 100 ms so the change time falls a little behind. Another test has its own backdate that calls utimensat with a second of 2020 and 123456789 nanoseconds. The program trusts what it read of a file only once its last write is well in the past, so every test needs the same idea of "aged". An hour ago and a second of 2020 are two different ideas of it. I'll move backdate into the shared testing support and declare it in its header, keeping the nanoseconds default. Then ageFile calls testing::backdate and includes support/folderstate.h.

ageFile keeps its 100 ms sleep and still returns whether aging worked. Its comment should no longer mention "an hour ago". The other test drops its local copy. The benchmark does the same hour-ago aging inline, and it should switch to a helper too, probably one of its own rather than one from the test support. Opening the file ReadWrite with QFile no longer matters here, because utimensat works from the path alone. I should still check that the paths passed in are absolute or relative to the current directory, since the call uses AT_FDCWD. The existing tests that rely on aged files should keep passing, and that is what pins this down.